Two things in the parts list behave differently inside a cell editor than outside one. When I am typing in a cell and paste rows copied from a spreadsheet, the whole block goes into that one cell's text instead of spreading across the cells, as it does when no editor is open. Pasting a single value while typing should still insert it into the text. Also, pressing Return to move through a row stops on the tick column at the end, which cannot be typed into, so every row needs an extra Return. Tab may keep stopping there.

Ctrl+V, Ctrl+C and Delete on the tree list go through CellKey, which pastes a clipboard block at the current cell with PasteAt. That path probably only runs when no editor is open. Once an editor is up, the key goes to the editor widget, and TTreeListDelegate::eventFilter only calls EndEditOnReturn and then the base filter. So the editor pastes the whole clipboard text into itself, tabs and line breaks included, and the cells to the right and below never get the data. The same keys behave one way before the first letter is typed and another way after it.

I plan to catch the paste key in the delegate's eventFilter before EndEditOnReturn runs. The test is the clipboard text. If it holds a tab, LF or CR, it is spreadsheet rows, and CR covers CRLF and lone-CR sources. Then I read the current index, call CommitEditing, call PasteAt at that row and column, and swallow the event. I take the index before committing in case the editor moves it. Committing first matters: if the editor stayed open and closed later, its stale text would overwrite the value just pasted into that cell. If the text has no tab or line break, the event goes on to the editor, so "y" followed by a pasted "镜" gives "y镜". The check only fires on the Paste key, so Copy and Delete inside an editor are left alone.

The Return problem is in NextEditable, which stops on any editable visible column, tick columns included. A tick column is toggled, not typed into, so stopping there after Return is wasted. Tab should still be able to reach it, because that is how someone gets to the tick from the keyboard. I will add a skipTicks parameter that passes over columns whose Kind is TColumnKind::Tick. In closeEditor the hint tells the two keys apart: EndEditOnReturn closes with SubmitModelCache, while Tab gives EditNextItem. So skipTicks is true exactly when the hint is SubmitModelCache. The Enter branch in keyPressEvent, which handles Return outside an editor, passes true as well, so Return moves the same way with or without an editor. The parameter defaults to false in the header, so any other caller keeps today's behaviour.

While I am here I will deal with the duplicated key dispatch. TGridView::CellKey and TTreeList::CellKey each repeat the same Paste/Copy/Delete if-chain. I will move that chain into a shared SpreadsheetKey helper that takes three callbacks, and the shared header needs a forward declaration of QKeyEvent. Each control then only says what paste means for it: PasteData for the grid, PasteAt at the current cell for the list.

Tests: enterThroughRows now needs separate key strings per row. The Return sequence loses the extra "\n" that used to step over the tick column, while the Tab sequence keeps its extra "\t". Both should end on the same cells and with no editor open. A new test types into a cell, puts two tab-separated rows on the clipboard and sends Paste to the focused editor. It should check that editing has ended, that the name and width land in row 1 and the next name in row 2, and that pasting a single value into a fresh editor adds to the typed text without touching the cells below.